The trailing comments in this header's declarations are aligned by hand with extra spaces to a shared column. That spacing does not match the project's formatter output, so every format run shows noise. The declarations should use the formatter's comment alignment instead, with no change in behaviour.

Right now the trailing comments on argc, argv, exe_path, os_name and netname are padded to a column picked by hand. It does not match how the formatter aligns comments: it lines up consecutive declarations as a group and leaves a lone declaration's comment two spaces after the code. The argc/argv/exe_path group shares one column. getenv and os_name are adjacent, so os_name's comment has to move out to line up with getenv's. netname stands by itself and gets the minimal two spaces. That is where the diff noise comes from.

I am only touching whitespace. The declarations, comment text, signatures and the set_error_mode comment already match the formatter and stay as they are. Nothing else needs to change, and there is no behaviour to test. The check that matters is that running the formatter over this header afterwards leaves it byte-for-byte unchanged.